For the change-of-order modes (2-5, 8, 9, 12), the multi-modular loop lifts the degree-order basis first, as a separate mode-1 loop, and only then runs the change of order. That basis can have much larger coefficients than the mode's own answer, so the first stage can cost far more than the result needs. Each pass should lift the mode's results and the degree-order basis side by side and go with whichever lifts first. Pass memory peaks should not add up.

Today gbasis_universal_cmd computes the first basis into its local work array W, runs the follow-ups on it, and writes only the final polynomials to result. run_solving_mode passes the arguments straight through. So a caller that wants to lift the degree-order basis along with the mode's results cannot get at it. The only way is the current two-stage scheme, where mode 1's loop lifts the basis before the mode's loop starts. I am giving both entry points an optional std::vector<Dpol*>* first_basis that defaults to nullptr, so existing callers stay as they are. When compute_basis is set, the vector receives W's first nb entries right after gbasis. When the basis is given and not computed, it is left cleared. The follow-ups only read the basis, so the pointers still describe it afterwards. They point into the command's zone memory, though, and stay valid only until the caller restores its zones. The header has to say that.

There is a cost. The caller now keeps those residues alive beside the change of order's working memory, so I give the freed zone pages back, and call malloc_trim, before the change of order starts. That keeps the elimination's peak and the change-of-order peak from stacking. This needs the zone header and malloc.h. run_solving_mode forwards first_basis for every mode. A test should check three things: the vector is empty when compute_basis is 0, it matches a plain gbasis of the system otherwise, and the mode's results are unchanged whether or not the vector is passed.